When `vebix learn` is given a `--bot` name that matches no speaker in the input, nothing is reported. The mind is learned without the bot's side, and the person only notices much later from its replies. A typical cause is a misspelt name, or writing `b` instead of plain text's `$b`. Learn should warn about each such name on stderr, in check mode too, while still succeeding.

Right now `Importer::isBot` is const. It compares the speaker against each entry of `options_.botNames`: first with `equalsIgnoringAsciiCase`, and then, only when both sides contain non-ASCII, through a case-insensitive `QString` compare. It returns true at the first hit and leaves no record of which names were ever used. After import, the learn command has no way to ask whether a `--bot` value did anything.

I'll record the hits on the importer itself. A `std::vector<bool> botMatched_` sits next to `options_` and is indexed like `botNames`, so a name given twice is tracked per entry. It is sized in the constructor, after `options_` is moved in; this depends on `options_` being declared before `botMatched_`, and it is. `isBot` stops being const. I merge its two comparisons into one condition, so a single place sets the flag. `unmatchedBotNames()` returns the names exactly as they were given. Recomputing this later from the utterances isn't possible, because they keep only a `bool bot` and not which name matched.

The learn command prints one stderr line per unmatched name before it checks `--check`, so the check-only run warns as well. The hint mentions `$a` and `$b`. The end-to-end test runs `--bot b --bot $B` on plain text. It should pin down exit status 0 and exactly one warning, for `b`, which also shows that `$B` still matches `$b` case-insensitively.